The file playback tests run each case in its own process, yet every case generates the full set of clips before it starts. That wastes time and ties each case to clips it never plays. Each case should prepare only the clip it plays, and it should fail clearly, naming that clip, if the clip cannot be made.

At present `file_playback` builds every entry of `kClips` in `SetUpTestSuite` and records whether each one worked in a static `ready()` vector. Since every parameterized case runs in a separate process, the suite-level setup runs again for each case, so every process creates all the clips even though it plays only one. The `ready()` flags are probably checked elsewhere to decide whether a case should bail out, and those checks need a look.

I'm moving the work into a per-test `SetUp` that creates `clipDir()` and calls `makeClip(GetParam())`, asserting on the result with the clip's name in the message. A failure then shows up directly as a failed case with a clear cause, and `ready()` can go. Any remaining uses of `ready()` in the test bodies have to be removed. `TearDownTestSuite` still removes the directory. A test should check that a clip which fails to build fails only its own case, with the clip's name in the message.